When the cell cache closes normally, it loses every cell added since its last index write. The index is only written once every so many new cells. The next start then forgets cells whose data was already stored. A normal close should keep everything cached during the run. A run that changes nothing should leave the stored index untouched.

Today `touch` counts new entries in `added_since_flush_` and calls `flush` only when the count reaches `FLUSH_EVERY`. Nothing writes the index at shutdown, so whatever was added after the last flush is gone when `VaultCells` is reopened. I want a destructor that flushes once more, but only if something changed. I don't key that off `added_since_flush_ > 0`, because touching an existing cell also changes `entries_` (probably its seen time) without bumping the count. Instead I keep a separate `unsaved_` flag. It is set under the mutex on every touch and cleared in `flush` together with the counter. The destructor reads the flag under the lock and then calls `flush` outside it, the same way `touch` does.

Because the destructor now writes to the store, I delete copy construction and assignment so that two copies can't both write on close. The existing sixty-fourth-cell test now expects 65 entries after reopening. A new test should check three things. Five puts leave no index record before the close. Reopening after the close finds 5 entries and 200 bytes. An idle open-and-close leaves the record byte-for-byte as it was.